Several commands in the file list's popup menu do not do what they promise. "Convert with TavConverter..." and "Incremental Rename..." are never hooked up to their tool windows. EXIF Data and Image Properties use their own one-off wiring instead of going through the shared tool path. After the Preferences dialog is accepted with different file types checked, the list keeps showing the old folder contents until the user browses away and back. Every tool command should open its tool with the folder or file it needs. A Preferences change should show up in the list immediately.

Today BuildPopups treats the file commands unevenly. "Convert with TavConverter..." goes into needOne_ and nowhere else, so UpdateToolCommands never marks it available and UpdatePopupMenu1 keeps it disabled. "Incremental Rename..." is added to the menu and then dropped: it is in no list and has no handler. EXIF Data and Image Properties sit in a separate fileToolCommands_ vector, with an inline lambda that finds the window and calls its ShowFile slot with the one selected path. ShowTool handles everything else through a chain of cases. A QDialog is exec'd. A TToolHandOver gets the listed folder and the selected names joined with "/". Any other window is just shown and raised.

The root problem is that what each tool receives is decided in two places, and some commands fall through both. The EXIF lambda builds its path with AddBackslash, while the handover case builds paths by hand with "/". The Preferences case only rebuilds FileMask. The listing itself is not refreshed, so newly checked or unchecked types stay wrong on screen.

I want one source of truth: a table, in a new handovertable.cpp, that maps each tool class to what it takes. It will be driven by a RunToolCommand(this, className) entry point that returns the dialog result. ShowTool then shrinks to that call plus the Preferences follow-up. I could have added more cases to ShowTool or grown fileToolCommands_, but that repeats the drift that left Convert and Incremental Rename dead. With the table in place, fileToolCommands_ and its lambda can go. EXIF and Image Properties, like Convert and Incremental Rename, move into toolCommands_ with their class names TfrmEXIF, TfrmFileProp, TfrmConvert and TfrmIncRename. They keep their needOne_ membership. toolCommands_ triggers probably already route to ShowTool, but I still need to confirm where that connection is made. Commands that act on files directly rather than through a tool window (edit, rename, delete and similar) get their own wiring via ConnectFileCommands(this) in the constructor after Preview exists. They are refreshed from UpdateFileCommands(this) at the top of UpdateToolCommands.

Those file commands need a way to say "this works now" without bypassing the selection rules. I'm adding MakeAvailable. It inserts the action into available_ and enables it right away only if it is in neither needOne_ nor needSome_. Selection-bound actions stay disabled until UpdatePopupMenu1 sees a fitting selection. The header comment for fileToolCommands_ stays behind when the member goes, and MakeAvailable gets a declaration next to UpdatePopupMenu1.

For Preferences, an accepted dialog rebuilds FileMask and then calls OpenFolder(ListedFolder()). The one edge case is an empty ListedFolder(), before anything has been opened, where there is nothing to relist, so the call is skipped. A rejected dialog leaves the mask and the listing alone. Tools that are not real, meaning not TToolWindows::IsReal, stay disabled as before, because UpdateToolCommands still gates on that check.

Tests should pin several things down. Convert and Incremental Rename become enabled exactly when their tool class is real, and Convert additionally requires one selected file. EXIF and Image Properties receive the full path of the single selected file through the table. A folder-taking tool gets the listed folder and the full paths of the selection. Accepting Preferences with a changed type set relists the current folder immediately, while cancelling does not, and accepting with no folder open does nothing beyond updating FileMask.